The slot named CheckCPFError on the company and self-employed record screens has a misleading name. It doesn't check anything, it only refuses the typed document, and on the company screen the document is a CNPJ, not a CPF. The name should say what the slot actually does.

Today TTelaEmpresas and TTelaAutonomos each hand a lambda to DocumentValidator::attach that calls CheckCPFError. That slot only calls DocumentValidator::refuse on EDTCPF with "CNPJ Inválido." or "CPF Inválido.", so the name claims a check that never happens there. On the company screen it is also the wrong document type. I'll rename it to refuseDocument on both screens, because the new name fits both the CPF and the CNPJ case. Splitting it into CPF- and CNPJ-specific names would add nothing, since the slot's job is the same on both. The comment next to each declaration in the headers will note what triggers it.

Behaviour should stay exactly the same: same kind passed to attach, same field, same message. Since it is declared as a public slot, I still need to search for any remaining string-based connections or .ui references to the old name. A name-based connection would probably fail only at runtime, not at compile time. A test should confirm that an invalid CNPJ or CPF still gets refused with the same message on each screen.